Every CEF object binding takes a hand-written label string as a third argument, such as "FakeEvent.Signal", "host.OnContextInitialized" or "TCefEventCompletionCallback.OnComplete". These labels are typed out by hand, follow no common scheme, and some use names that no longer exist in the code. Callers should be able to bind a callback by naming only the slot and the method. Any label should then be consistent and not have to be maintained by hand.

Right now every LZG_BIND call site passes three things: the C struct slot (append_switch, timed_wait, set_storage_path, on_complete and so on), the member function, and a quoted label. The labels are inconsistent. The test fakes use "FakeCommandLine.AppendSwitch". The host uses a "host." prefix. EventCompletionCallback still carries "TCefEventCompletionCallback.OnComplete", which does not match its class name. Since the macro already sits inside each class's constructor, where a Self alias is in scope, I plan to reshape LZG_BIND so it takes only the slot and the method. If a label is still wanted, the macro can produce it itself. I still need to look at how the macro and CefObject use the label today before settling how it gets built.

Dropping the third argument breaks every caller, so all of them have to move together. That covers FakeCommandLine, FakeEvent and FakeCookieManager in the test fakes, BrowserProcessHandler, App, LifeSpan and Client in the host, and the cookie completion callback. I'm also moving the cookie initializer into namespace lzg and renaming its fields (FEvent to event_, FOnSettled to on_settled_) while I'm there. The explicit RunGuarded labels are a separate path and keep their strings. Tests should pin down that the bound slots still forward calls: AppendSwitch still records switches, Signal and TimedWait still drive the Win32 event, and SetStoragePath still stores the path and persist flag.